When a box is ticked to print the import report and the printer accepts the pages but then fails as the document is handed over, the run has to stop the program with the standard error. It must not undo anything: files already imported keep their new extension and their records keep their imported status. The file list on screen should also keep up with the import as it goes, dropping each file once it is done, instead of lagging behind until the run finishes.

Right now the `executa` progress callback only calls `mostraProgresso` with four values: the file number, the total, one more value and the record count. The file list is probably refreshed only once the whole run is over. Report delivery comes at the end of the run, so when it throws, that refresh may never happen. The screen would then still list files that were already renamed. I want to refresh the list as soon as the import moves on to the next file. I can track the current file number in a local captured by reference. When `p.arquivo` differs from it, I call `atualizaArquivos()`, but only if a file was actually in progress (the value is not 0). Then I store the new number. The first file causes no refresh. The last file still depends on the refresh at the end of the run, and I need to check that this path still runs on success. I prefer this to hooking the `Fim` occurrence, because it ties the refresh to each file rather than to the end of the whole run.

The test should pin down the failure path. It needs a `GravadorImpressao` whose `entrega` throws `ErroExecucao` 482. It imports one good file with the NFS box ticked and answers `Resposta::Nao`. It then checks that NF1.OKK exists, that record 0000096001 has status ' ', that exactly two messages appear with the second one `ErroPadrao`, and that the program ended exactly once.